Right now `percent_encode` leaves a piece that is exactly "." or ".." unchanged. When such a piece goes into a request path, it is read as a dot segment and the request goes to a different path. Each encoded piece should stay one literal segment. Other dots should be left alone.

Today `percent_encode` keeps unreserved bytes as they are and writes everything else as upper-case %XX. The dot is unreserved, so "." and ".." come out unchanged. Once such a piece is joined into a path, resolution treats it as "this segment" or "parent segment", and the request lands somewhere other than where the caller asked. One option is to drop the dot from the unreserved set. That would also turn "a.b" and file extensions into %2E everywhere, which is noisy and changes output callers probably rely on. A cleaner fix is a check at the top for a whole piece equal to "." or "..", returning "%2E" or "%2E%2E" directly.

The edge cases are the point of the tests. "." and ".." must be encoded. "..." is not a dot segment and must stay as it is. "a..b" must also stay unchanged, which shows that only exact matches are affected. The existing cases, including the empty string, should keep passing. Whether any caller already works around dot segments still needs a look.